Two spots in the file probe source break the project's line-width formatting. The FileHandle constructor is split across lines although it fits on one, and the RoutePacket condition in FileProbe::Route runs past the column limit. Bring both into line with the formatter so format checks pass and diffs stay clean.

The FileHandle constructor currently puts its member initializer on a second line even though the whole declaration fits within the column limit. The formatter would probably join it into one line. The condition in FileProbe::Route that compares RoutePacket(state_, packet, outputs_, controls_, PacketFlow::kForward) against RouteResult::kRouted sits on one over-long line. The formatter would wrap it, with the comparison operator at the end of the first line and RouteResult::kRouted on a continuation line. Both are whitespace-only differences. Behavior stays exactly the same: the same fd_ initialization from OpenRegularFile(path).Release(), and the same CountPesStart call when a packet is routed.

I am reformatting by hand to match the formatter's output rather than restructuring the code. I could pull the RoutePacket result into a local variable, but that goes beyond formatting, and the formatter might still disagree with it. No tests are needed beyond the existing build and a format check. Other files may still need the same treatment, and that still needs a look.